The event test helpers build mouse-button steps in two near-identical ways: one fixed to releasing the left button, another fixed to the right button with a chosen state. A table row therefore cannot state a button and state symmetrically, and every new combination would need yet another helper. Replace these with one helper that takes both the button and the state. Also tidy the callback-forwarding test: report its five forwarded results in one comparison, so a single failure shows them all, and drop the manual state reset at its end.

The step builders at the top of the test construct Step records for the table-driven tests. press takes coordinates and always uses the left button going down. release always produces left button up at 30, 40. rightButton takes only a state and produces right button at the same 30, 40. The two differ only in which button they hard-code, and the naming hides that both are plain button events. A row like "right button" reads as one helper called twice, while "release" uses a different helper for the same kind of step.

I will fold release and rightButton into one builder that takes the button and the state and keeps the fixed 30, 40 coordinates, because the mouse handler under test probably ignores them in these rows and the old helpers already used them. I leave press as it is, since it is the one case where coordinates matter for the rows that check lastMouseX and lastMouseY. The "release", "right button" and "drag released" rows then spell out GLUT_LEFT_BUTTON or GLUT_RIGHT_BUTTON with GLUT_UP or GLUT_DOWN. The steps are the same as before, so the expected Event values in those rows stay unchanged.

In CallbacksForwardTheirArgumentsUnchangedToTheGlobalRecord, each step after the press up to 'z' is currently followed by its own EXPECT: the angles after the drag, pressed after the left-button release, zoomValue after the swapped wheel call, and moveDirection after 'z'. I want one comparison of anglex, angley, pressed, zoomValue and moveDirection against 183, 26, false, 15, 1 after the keyboard call. A forwarding bug, such as a swapped argument, then shows all five values in one message. This only holds if later calls leave earlier fields alone: the button release, the wheel and 'z' must not touch the angles, and the wheel and 'z' must not reset pressed. That seems likely from what each handler is about, but I need to confirm it in the handlers, or the single check would pass or fail for the wrong reason. pressed is a bool, so it becomes 0 inside the int vector. false is 0 as well, so the comparison is exact.

The tail of that test calls ev.init() and zeroes lastMouseX and lastMouseY, apparently to clean up the global for later tests. I want to remove this, but only if the fixture already resets ev before or after each test. I need to check EventTest's SetUp or TearDown before dropping it. If the fixture does not reset lastMouseX and lastMouseY, I should add that there rather than keep cleanup inside one test, where an early failed assertion would not skip it under EXPECT but would under ASSERT.

The remaining checks stay as they are: moveDirection back to 0 after the special key and key-up, and the empty glrec::callNames() list.

The tests should still pin down the same behaviour. A left press then a left release clears the drag state so a later drag only updates the last position. A right-button down and up leaves the left press active. The callback wrappers forward button and state, wheel direction, and key in the right order, which the deliberately swapped values are there to catch.